When the prefetcher reads folders ahead on many threads, those threads spend too much time waiting for the shared lock and in the memory allocator. Each finished read is scanned for subfolders and turned into a shareable listing while the lock is held. Every folder record the walk makes is freshly allocated, and every record it leaves is freed. The trip and open paths also rebuild their name strings for each folder. I want lock holds kept short and this steady allocate-and-free churn largely gone. Observable behaviour must not change, and the memory accounting must stay honest.

Today a worker finishes a read, takes the lock with LockSoon, and calls Publish with the FolderRead by value. Publish does the real work under the lock. It walks every entry and collects those that have faDirectory set and are not dots, then calls HandedOn, which allocates the shared listing. PublishTrip does the same for every read a trip made. Only the last step actually needs the lock: deciding what the folder becomes, pushing it on pending, and holding its place. The scan and the allocation are the thread's own work and can happen before the lock is taken.

My plan is to split a read into a prepared form: the status, the shareable entries, the place, and the subfolder index list. Each worker keeps a vector of these, so the room in their index vectors carries over from one trip to the next. In Read, once trip.Run returns and the trip was not cut, I prepare the top read and every trip read. Then I lock. Publish and PublishTrip take the prepared reads and only copy the subfolder indices with assign. Publish will take the prepared read by reference, because the worker's vector outlives the call. That means Publish has to move entries and place out of it first thing. Otherwise a folder that turns out abandoned or unreadable would leave the listing alive in the worker's slot until the next trip.

The cut path needs care. When the walk cuts a trip in CutTripOf, it has already taken the reads, so the worker must not prepare them afterwards. Those reads get prepared under the lock instead, into cutReady, a vector the shared state owns. The same applies to a cut read left over for the worker's own folder, and to an abandoned ticket when the trip was cut. In those cases I call Prepared on whatever is left, whether that is CutRead or the top read. Otherwise the ticket takes ready[0]. Deliver then hands the prepared form across to the adopter. A ticket with no result sends a prepared read marked kNoAnswer. Cuts are rare, so doing that preparation under the lock is acceptable.

For folder records, I keep a spare list. MakeChild will draw from it through NewFolder, and Forget will hand the subtree to Recycle instead of destroying it. Recycle walks the subtree with an explicit stack it keeps between calls, so a deep subtree does not recurse. It detaches children before reusing a parent. It stops keeping folders once spare reaches limits.foldersAhead. It drops any folder whose subfolders capacity is over 256. That last rule matters because Bytes() counts capacity, so a reused record that is still wide would inflate the accounting for a narrow folder. Reuse resets every field through assignment from a fresh Folder, while holding onto the storage of name, subfolders and made and clearing them. Whether Destroy did anything beyond freeing memory still needs a look before I replace it here.

Alongside this, ReadTrip::Next should overwrite the name stored at each depth instead of resizing and emplacing a new one. The open paths can keep their step and relative strings thread_local, clearing them before use, because every listed folder is opened.

Tests should pin down four things. Published subfolders must still exclude dots and non-directories. Abandoned reads must still reach an adopter, including after a cut mid-read. A cut trip must publish the walk's reads and never stale prepared data. A recycled folder must start clean: no parent, depth, state or abandoned flag carried over. Tests should also check that spare never grows past foldersAhead and that byte counts match after reuse.